The sequential-session stress tests only check that every session succeeds and that no PC/SC context or server connection stays open afterwards. A socket the server forgets to close after a session ends would pass unnoticed and would slowly exhaust the process's descriptor limit in a long-running daemon. The tests should also fail when finished sessions leave file descriptors open.

ThousandSequentialSessionsAllSucceedAndLeaveNoContext runs 1000 client sessions. It then checks for zero failures, that Pcsc.OpenContexts() is 0 and that Server->ConnectionCount() falls to 0. None of that proves the socket was closed. The connection count drops before the worker closes the socket, so a leak right after that point passes. I'll count the entries in /proc/self/fd with std::filesystem::directory_iterator. That counts every descriptor in the process, not only sockets, and it is cheap and needs no server changes. Adding a per-connection close counter to the server is the alternative, but it only reports what the server believes happened, not what the kernel still holds. The cost is that the test becomes Linux-specific, which is probably fine where it runs.

I take the baseline after Start(), so the listening socket and any server threads' descriptors are already counted. The count can't be compared right away because the worker closes its socket just after the count goes down. So I poll with the existing WaitFor until the number returns to the baseline. If it doesn't, the message reports how many extra descriptors remain. The directory iterator holds a descriptor of its own while it walks, but it does so in both measurements, so the two cancel out. The client loopback test gets the same check, and its loop grows to 1000 sessions so a small leak shows up.